In the paging test that swipes through three server records, each swipe is followed by hand-written checks that differ from one page to the next. Only the first one checks that the owner was told of anything before it reads the owner's last update. The later ones read the last entry of a possibly empty list, and even when the owner names the wrong record they go on to inspect the cell. I want every swipe to check the same way: the owner was told of the expected record and that record's page is on screen. If either is false, the test should fail clearly and stop, not crash or carry on.

In the test with three records paged by finger, each of the three swipes repeats the same steps. It calls swipeLeft, checks the owner's updated list, then fetches cellShowing for the record's id. The live-page step asserts that updated is not empty before its EXPECT_EQ on back(). The secret step and the wrap-around step do not: they call owner_->updated.back() directly. If the owner is never told, that is a read from an empty vector, which is undefined behaviour rather than a clean failure. And because EXPECT_EQ does not stop the test, a wrong record still leads on to cellShowing and its page checks. Those later failures then obscure the real cause.

I'll put the three steps in one helper on PagesServerTest, swipeTo(record), which returns the cell showing that record. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. Instead it reports the miss with ADD_FAILURE, naming the record's objectId, and returns nullptr. It fails in both cases: the owner's list is empty, or its last entry is a different record. It only calls back() after checking empty(), so the empty case can no longer crash.

Each call site already follows the fetch with ASSERT_TRUE on the page, so a nullptr from the helper stops the test at that line. The owner failure is already recorded by then, so the report states the real cause first. For the live page the result goes through dynamic_pointer_cast to NewLiveWallpapersCollectionViewCell. A nullptr stays nullptr through the cast, so the same ASSERT_TRUE covers both a missed notification and a cell of the wrong class.

The page checks that follow each swipe stay as they are: the Live Photo and video path, the secret overlay with no titles stack, and the reused cell with no stale picture. The test should still prove that each swipe lands on the right record in order: live, then secret, then titled again at the wrap. When the owner is not told, it should fail with a clear message and stop, without undefined behaviour.